Entities hook into the fixed-step loop through a raw function pointer and a void pointer, and each class carries its own static trampoline to get back to its member function. That form does not match the step handlers the game already keeps, so the render glue has to wrap every call. Two ordering requirements are also met by workarounds instead of by the order things are built in:

- A local player removes and re-adds its own step so that it runs after its camera view's step.
- A creature's hidden marker box is created after the creature's anchor. Because both are children of the scene root, the marker ends up behind the anchor instead of before it.

I want entities to register and unregister the game's own step handlers directly. I want the view's step to precede the player's, and the marker to precede the anchor among the root's children, simply because they are made first. That makes the order predictable and testable.

Today `TVisualMapEntity` and `TFlyText` each register a `(TStepFunction, void*)` pair through `EntityServices.AddStep`. Each has a static `StepTrampoline` that casts the object back and calls `Progress` or `Rise`. The render module's lambdas then rewrap that pair as `{f, o}` for `AddStepHandler`, so `TStepHandler` is already the real currency. I'll make the services, plus the `AddStep`/`RemoveStep` helpers, take a `const TStepHandler&`, and build the handlers with `StepHandlerOf<&Class::Member>(this)`. The trampolines and the `TStepFunction` alias then go away, and the render side can assign `AddStepHandler` and `RemoveStepHandler` directly. Removal relies on two handlers made from the same member and object comparing equal. I should confirm that is how `TStepHandler` equality works in core/GameTime.h.

The local player currently makes its view inside its own constructor, after the base constructor has already registered the player's step. It then calls `RegisterStepAgain` to move its step behind the view's. I'd rather have `TPlayerRecord::CreateLocalPlayer` make the view first, when `MakeView` is set, and pass it into the `TLocalPlayer` constructor. The view's step is then registered earlier for free, and `RegisterStepAgain` can go. When `MakeView` is empty or returns nullptr, the player is built with no view and returns early, as before. The extra `SetPosition(GetPosition())` is still needed to give the camera its first target.

For the marker, the order of member initialisation inside `TCreature` can't help. `TPhysEntity`'s base chain creates the anchor and sprite before `TCreature`'s body runs. So I'll put the marker in a small base class listed ahead of `TPhysEntity`. Bases are constructed in declaration order, so the marker becomes a child of `SceneRoot()` before the anchor exists.

Destruction runs in reverse: the `TPhysEntity` part is torn down first, then the marker's base frees the marker. The marker hangs off the root, not the anchor, so freeing it afterwards should be harmless. One edge case is that `SceneRoot()` throws `std::logic_error` when no scene is set. The old code went through `Anchor->Scene()`, so worlds without a scene should be checked. `TCreature`'s destructor becomes default.

The benchmark's hand-rolled world stores `(TStepFunction, void*)` pairs, so it has to change. Reusing the tests' shared entity world keeps one registry implementation. Its `AddStep`/`RemoveStep` will probably need the new signature too.

Tests should pin down three things. With a view factory that registers a step, the view's step precedes the player's in the registry. A creature's marker sits before its anchor among the scene root's children. Destroying entities and fly texts removes exactly their own handlers and leaves the list empty.